Saving a game as PGN warns the player about what the file will lose, but the warning about the primary position is often wrong. It assumes reading the file back always puts the primary at the end of the main line. In fact the first result in the text decides it, even when that result sits in a variation. So the warning fires when nothing is lost and stays silent when the position moves, for example when the primary is at the root. The Annotator and Description tags, which a PGN header cannot hold, are dropped without any warning at all.

Today `PGNLossesOf` works out `losses.primary` only when extensions are off. It walks `Next()` from the root to the end of the main line and reports a loss when the player chose a primary that is neither the root nor that end. Its comment says reading back puts the primary at the end of the main line, and that the writer gives a root primary no line of its own either way. Both assumptions are wrong for the reader as it actually behaves. Without an %XP line, the primary lands on the first result found in the text, even one inside a variation, and only when there is no result does it fall to the end of the main line. With extensions on, the old code never looks at the primary at all.

So the question should come from what reading back would really do, not from a shortcut. I want a small `TreeVisitor` that walks the tree in the order the writer emits it: continuation first, oldest branch first, variations included. It records the last node seen at depth 0, and it stops at the first node marked `MarkResult`. The result node wins, and the main-line end is the fallback. A composition complicates this. It is written as "--", which reads as no node, so the visitor counts the move before it and does not go further down that line. The alternative would be to keep patching the end-of-main-line test with more special cases. That would drift from the writer again, while a walk in the writer's order answers the question the warning actually asks.

The composition also matters with extensions on. If the primary is a composition, or lies behind one, nothing of that line is written, so %XP cannot mark it. The loss has to be reported whatever the setting, and this check must come before the early return for extensions. Apart from that, %XP keeps the primary wherever it stands. At the root, %XP covers the case when moves follow, and when none follow the root is the end of the main line anyway. Annotator and Description tags are lost in every case, so they also belong before the early return. I'll add `tags` to `PGNLosses`, include it in `Any()`, and update the header comment, which currently describes the old primary rule.

There is a second path for the tags. A game in a PGN collection whose tag the player edits probably gets only its header rewritten, not a full rewrite, and that header drops the tag too. So I'll expose `PGNLosesTags` on its own. The caller that decides which games count as changed needs a look, so that it asks this for games whose header alone is rewritten. The question's wording for the tags must come out as "Annotator and Description tags cannot be stored using the PGN format", followed by the game list.

For tests, I'll use one game with a main line and a variation that ends in "0-1". I'll place the primary at the root, the first move, the variation's move and the main-line end, and save with and without extensions. Without extensions, only the variation case should go unasked, because its result comes first in the text. With extensions, neither the root nor the main-line end should be asked about. The test must also check that the question tells the truth. It reloads the saved file, follows the moves from the root to the primary read back, and checks that this path differs from the original exactly when the question was asked.

For the tags, one test saves an ECH collection with an AN tag in game 1 and a GC tag in game 2. It answers No and expects "Games: 1, 2" and no file. A second test edits the Annotator of game 2 in a loaded PGN collection. `CmSave` should then ask about "Game: 2" and, after No, leave the file's bytes untouched.